Several places recompute by hand how the engine clips an area rectangle to the image, each with its own min/max arithmetic. The clipped width in paint should come from one shared notion of "the part of the rectangle inside the image", so every caller agrees on the same clipping.

In paint, after IG_DIB_area_get fills the buffer, I derive the real width from the clipped corners with std::min(area.right, width - 1) - std::max(area.left, 0) + 1. I then get the height from the byte count divided by the width times 3. Image_from_Rect, VORN_ShapeMask_apply and the clipped helper each repeat the same clamping. I am adding rfx::clipToImage, which clamps left and top to 0 and right and bottom to size minus one. I am using it here with a Size built from width and height. The depth of 24 only fills the field, because clipToImage reads just width and height. The resulting w is inside.right - inside.left + 1, the same value as before.

Nothing changes for rectangles that overlap the image. When there is no overlap, w can still come out zero or negative, so the division used for h needs the same guard it had before; the shared helper does not fix that. I should check that <algorithm> is still needed here for the std::min applied to size. A test should pin down partly outside rectangles on each edge, checking that w and h match the clipped area and that the other callers still get the same sizes.